The history viewer says "没有记录！" whenever it cannot get the history text. When user.cey is a folder or a device, cannot be read for lack of permission, is too large or fails with an I/O error, the user is told there are no records and the clear button is disabled. The viewer should say why the history cannot be shown and where the file is. Clearing should stay available where it can help. A very long history, including one with no line breaks at all, should still open at once and keep the window responsive while it fills.

Today `Form_Load` calls `ReadHistoryText`, which gives an optional decoded text. An absent or empty result goes to `showNoRecords`. Otherwise the whole text is turned into one QString by `documentText`, with line breaks as "\n", and kept in `m_pending`. `appendNextChunk` then inserts about `kChunk` (256 * 1024) characters per event-loop turn, stretching each chunk to the next "\n" found from `end - 1`. Two things are wrong with this. The optional cannot say why reading failed, so a folder, a permission problem or an oversized file all look exactly like "no history". And the whole file is decoded and copied before anything is shown. If no line break follows the first chunk boundary, `indexOf` returns -1, the chunk becomes the entire remainder, and one insert takes everything at once.

On the reading side, the history file now reports a `FileProblem` instead of collapsing failures into nothing, and `ReadHistoryBytes` hands back either the raw bytes or that problem. I take the raw bytes rather than decoded text. That way decoding can happen a page at a time: the bytes and the history's code page go into a `HistoryPages`, and each turn asks it for the next `kPageBytes` (128 * 1024) bytes' worth of text. The page object is what has to avoid cutting a multi-byte GBK character or a "\r\n" pair in half, and it now owns the line-break conversion `documentText` used to do. I still need to check that it does both, because this file then no longer needs qt_text.h. Paging by bytes means a file with no line breaks is still shown in pieces.

`m_pending` becomes an optional page source. `appendNextPage` inserts one page, resets the optional when `atEnd()` is true, and otherwise schedules itself again with a zero timer. `showNoRecords` and the new unreadable message both go through one `showMessage`, which resets `m_pending` before setting the text. A clear that arrives mid-fill therefore stops the remaining pages instead of appending them under "没有记录！". The header gains `filling()`, so callers and tests can tell whether pages are still to come.

For the failures, `Missing` still means no records. The other problems get a red message naming the reason and the file's path. The too-large case quotes the read limit in megabytes through `kHistoryFileLimit`. Clear stays enabled except for `Folder` and `NotARegularFile`, since deleting a history file cannot remove a folder or a device. A file that is too large, unreadable for lack of permission, or failing with I/O errors can still be usefully cleared. An empty file read successfully still shows no records with clear disabled, as before.

Other code has to follow. `HistoryFile` has to expose `codePage()` and `path()` as well as `ReadHistoryBytes`, and `ReadHistoryText` callers move over. The tests already decode through a helper around `ReadHistoryBytes`. The save-failure text moves from errno values to `FileProblem`, so the wording for writing and for reading stays consistent.

Tests should cover several cases:
- A history longer than one page leaves `filling()` true after the dialog opens and false once the event loop drains, with the box holding the full decoded text.
- A single line with no breaks is paged the same way.
- Calling `showNoRecords` mid-fill stops further pages.
- A folder at the history path shows the folder reason and disables clear.
- A file without read permission shows the permission reason and leaves clear enabled.